When a rich-text note is saved and read back, text typed in the editor's own font loses the size it was shown at. A note displayed at 14 points can come back at some other size, while text with an explicit size such as a 22-point bold title keeps it. Saved notes should reopen looking the way they looked when saved, unsized text included.

Today encodeRichTextData takes two paths. A document with no checklist boxes goes straight to RichTextCodec::writeRtf. Only documents with boxes go through RtfDocumentCapture::capture, then checklistMarkersToText, then RtfWriter::write. Characters with no point size of their own carry nothing about size. The editor draws them in the document's default font, so on disk they probably end up at whatever size the writer or reader assumes. The existing test only checks that box-free text matches writeRtf byte for byte, so it pins the faulty behaviour rather than catching it.

I'll send every document through one path. Capture takes an optional point size to use for unsized characters, and I pass text.defaultFont().pointSizeF(). Checklist marker conversion runs only when anyBox is set. I'm not teaching writeRtf about default sizes because that would leave two writers to keep in step, and the capture model already holds per-run formats. The parameter defaults to std::nullopt so other callers keep their current behaviour, though those callers still need a look. The test should set a 14-point default font, insert unsized "plain " followed by a 22-point bold "title", and round-trip it through encode and decode. It then checks the text, 14 at position 0, 22 at position 6, and weight 700 there. The test no longer needs the RichTextCodec include.